The curve auto-extraction feature has three tuning numbers that users cannot see or change from the properties panel. These are the colour tolerance, the number of points placed along a line curve, and the largest gap bridged across dashed or dotted lines. Users working with blurry photos, with nearby lines of other colours, or with broken lines need to adjust them. The values should also live with the document so they are kept across saves and undo. Typed values must stay within valid ranges: tolerance 1 to 255, count 1 to 128, gap 1 to 100.

Today the panel settings translate between the document record and the property grid only for display and mapping items: itemText formats each item, storeItemText parses typed text back, panelSettingsOf copies from the DocumentRecord, and applyPanelSettings writes back with update calls. The record already carries an extraction block with tolerance, count and gap, but nothing here exposes it, so the grid has no way to show or edit those numbers. I'm adding three PanelItem cases and three int fields in PanelSettings whose defaults come from ExtractionSettings{}, so the panel and the record start out agreeing.

For storing, I reuse parseInteger and then clamp with std::clamp rather than rejecting bad input. That matches how the other numeric items behave, and it means odd text such as "x" or "0" becomes a usable value. The bounds are kMinExtractionTolerance and kMaxExtractionTolerance for tolerance, 1 and kMaxExtractionCount for count, and 1 and kMaxExtractionGap for gap. The same limits are used by the project reader, so a file and the panel cannot disagree. I need <algorithm> for the clamp. In applyPanelSettings I assign the whole extraction struct at once. It is only read by the next extraction run, so a preview shown on the view is simply made again. It probably doesn't need to feed into the mapping bookkeeping that follows.

Tests should check the clamping at both ends: "0" gives tolerance 1, "999" gives 255, "200" gives count 128, "-3" gives 1, and unparsable gap text gives 1. They should also confirm that storing one item touches no other field, using a non-default baseline. Elsewhere the grid needs a group with tooltips, and the project format needs to read and write the values. An undo test should show that an edit to the extraction count is one undoable step.